This source file still pulls in the ini-file helper and QScreen. Inside its anonymous namespace, a comment about remembering the window sizes the user left, by window name, has nothing under it. Please tidy this up so the file reflects what it actually uses, with no change in behaviour.

The anonymous namespace holds the column-name constants (kDepoId, kSarfId, kMiktar, kKesifId). After them sits a comment saying it describes the window sizes the user left, by window name, but no declaration follows it before the namespace closes. The file also includes core/inifile.h and QScreen. Both look like leftovers of per-window size persistence that probably lives somewhere else now or was dropped. An orphaned comment misleads readers, and includes nobody uses add compile dependencies for no reason.

I will delete the dangling comment and the two includes rather than rebuild any size-saving logic here, because the goal is cleanup, not new behaviour. Before removing them, I still need to search the rest of the file for any remaining use of the ini-file types or QScreen, including indirect uses such as screen geometry queries. This file might also rely on one of these headers to bring in something else transitively. The check is that the project still builds cleanly and the forms behave exactly as before. There is no runtime behaviour to pin down with a test.